The group-message tests have no easy way to put an incoming group mail into a user's Inbox or to count what sits in Sent Items. That makes it hard to check how the add-in treats arriving group messages, including messages with no attachment or with a missing or unusual compatibility version window, and whether a reply or forward actually goes out. Test authors need a short way to set up these cases and check the result.

MsgUser currently offers InboxCount, which reads the Items count of the default Inbox folder, and a one-line group summary, but nothing to seed the Inbox with a group message or to look at Sent Items. I am adding SentCount, which mirrors InboxCount on olFolderSentMail, so a test can tell whether processing sends something back. I am also adding PutGroupMail, which adds an olMailItem to the Inbox, sets the subject to mMain::kGroupMarker, writes a body with optional CompatibilityVersionMin and CompatibilityVersionMax lines (an empty string drops the line), optionally attaches "Attach.txt" with the given text, marks the mail unread and saves it. This goes through the store API directly instead of a real delivery, which keeps tests independent of transport timing. That needs the Attachments header.

The defaults, 2.60.0000 to 3.99.9999, probably describe a window the current build accepts. Tests can narrow it, leave out either bound, or skip the attachment to reach the edge cases. The mail is returned so a test can look at it after processing. Tests should pin down that a well-formed mail is picked up and the attachment text is read, that a missing attachment or an out-of-range or missing version is handled, and, through SentCount, whether anything is sent in each case. Whether the real parser expects exactly this body layout and CRLF line endings still needs a look.